The build reads every music file with FFmpeg inside the main program, the same process that holds the signing key. A crash on a malformed or hostile music file brings down the whole program instead of just failing the build, and the program keeps FFmpeg's libraries loaded. Music probing and conversion should run in a separate helper process, so that a bad file only fails the build.

Today this header declares ConvertMusicToM4a, which decodes source in-process and writes AAC-LC at 192 kbit/s stereo into an M4A file. It answers false once cancel is set and raises msgMusicUnreadable or msgMusicNotConverted. TMusicConversion probably calls it directly for each music it converts on all cores. I am moving that work out of process. A separate tool, tunevane-music in the program folder, checks and converts musics. The main side gets wrappers in a new header: CheckMusicContents, ConvertMusicApart taking a std::atomic_bool reference, and MusicToolPath. So ConvertMusicToM4a leaves this header. The tool still needs the converter itself, so its declaration probably lives in a converter header the tool includes. I need to check every caller of the old function and switch the build-side ones to ConvertMusicApart.

I also rewrap the TMusicConversion comment to the line width, without changing its meaning. A test should pin down a few things. Errors raised by the tool must arrive with the same message index and arguments. Cancelling must leave no destination file. A tool that crashes or is missing must raise msgMusicToolFailed, not hang or quietly succeed.